Four components — the query, the base component, the directory service and the database — each carry their own copy of the DB message settings. Each has the MsgDialogs and ShowDbMessages properties, their setters, the smDbMsg/smDbErr default, the message state, and the OnDbError/AfterDbError/OnDbMessage/AfterDbMessage events. These copies can drift apart. I want one shared definition that all four use. The public property and event names must stay as they are, so callers don't change.

Right now TCTLibCustomQuery's constructor calls SetShowDbMessages with smDbMsg and smDbErr. The class also defines SetMsgDialogs and SetShowDbMessages, which store the value in FMsgDialogs or FShowDbMessages and then push it into its private TCTMessageState FMessages. Execute re-applies FShowDbMessages before each run. TCTLibBase, TCTLibDirService and TCTLibDatabase repeat the same fields, setters, default and four notify events almost word for word. The header comments say both setters set flags and never clear one, so that behaviour lives in FMessages's Apply calls. I don't touch it.

I'll pull all of that into a shared TCTMessageSettings mixin in core/msgsettings.h, and each class inherits from it beside rtl::TComponent. I'm using a mixin and not a common base class because the query and the database also derive from ICTMessageSink, and TCTLibDirService has no other shared base. The mixin has to own the default, the setters, the events and the message state. Execute then reads the value through the ShowDbMessages() accessor instead of the removed field. For that to compile, Execute also needs access to the mixin's FMessages, so that member has to be protected or reachable some other way. That needs checking. The query header should keep the note that AfterDbMessage is never fired.

Tests should check three things on each of the four components: that a new one starts with smDbMsg and smDbErr, that the setters still only add flags, and that Execute still applies the current ShowDbMessages value.